When a reminder has fallen due but is being held back by a desk condition (Do Not Disturb, full screen, or the user being away), the tray menu's schedule line says nothing about it. It shows the next scheduled time as if nothing were pending. The line should say the reminder is waiting and name the condition it waits on, so users understand why it hasn't appeared.

Today the tray menu's schedule line is built by `kind_line` from `KindSchedule::Reason` plus the next due time or `until_local`. A due point held by smart pause for a desk condition looks the same as an ordinary scheduled one. The cause is that `KindSchedule` carries no notion of "held". I'll give it an optional `SkipReason held`, moving the `SkipReason` enum above the struct so it can use it. `compute_kind_schedule` will set it only when the kind has a held point, a holding condition exists, no gate blocks the kind, and (for stand) a break hasn't dropped the held point. It also goes into `to_json` as "held".

In `kind_line`, a set `held` takes priority for away, Do Not Disturb and full screen. Any other reason falls through to the normal wording. In this file, the tray tests need a small `held()` helper. It builds a scheduled "10:06" entry with `held` set. The cases pin down that the waiting text wins over the time, and that a held kind beside a plainly scheduled one still shows "Stand 10:30". The schedule JSON tests probably need "held": null added to their expected objects.